Clicking the "Source filename" or "Converted?" header in the conversion view can still sort the report list, but those columns belong to a batch that writes the list in order. In that view, header clicks should leave the order untouched. "No." should still turn the list round on a second click.

Today `sort_by_column` refuses only when `batch_->running()`. Every other column without a sort key goes to `sort_by_column_field`, which stable-sorts by source filename (ignoring case) or by converted flag. `show_html_reports` and `choose_sort` then reapply that sort. The two conversion columns exist only in the conversion view, and that view probably stays up for a moment when `running()` is already false. So a click there could reorder the list the batch reports into. I'll also refuse when `model_->conversion_view()` is true, and still call `show_sort_indicator()` so the header doesn't show a sort that never happened. After that, `column_sort_` can only ever hold "No.", so the general sorter is dead weight. I'll replace it with `reverse_report_list`, which swaps entries 1..Rep_FileCount from both ends.

`choose_sort` then only reverses when the direction changes. `show_html_reports` no longer reapplies a column sort, since the "No." case was already excluded there. The stable-sort test goes. A replacement test should check that reversal gives the right order for both odd and even counts and leaves the list unchanged for 0 or 1 entries. It should also check that a header click in the conversion view keeps the order.